Every message the main window shows is hard-wired in Chinese: the notices about unreadable photos, low memory and invalid colour values, the save confirmations, the mouse-position readout and the correction progress text. Users whose desktop is set to English should see these in English. Today the strings cannot be picked up for translation at all, so no translation can reach them. What is wanted is that these texts become translatable and show in English under an English desktop. Chinese should stay the default, and the wording and placeholders should not change.

Right now MainForm builds every user-facing string from u"…"_s literals. They go straight into notify, desktop_.message or a line edit's setText. A literal like that is invisible to lupdate and never passes through an installed QTranslator. So even once the application loads an English catalogue at startup, this window would keep speaking Chinese. The fix here is to route each of these strings through tr(). That gives them the MainForm context and lets the translator swap them at run time. Since MainForm already has a tr() to call, it is probably a Q_OBJECT class, so the context comes for free.

The free-function strings worked on in the same pass outside this class use QCoreApplication::translate with an explicit context. The free helpers next to SeriesFlow use "SeriesFlow", so they share a context with that class's own tr() calls. Lifecycle's free functions get their own context. Inside MainForm plain tr() is the natural choice. An explicit context would only repeat the class name.

The one subtle string is the separator used to join lost metadata part names. "、" is the Chinese enumeration comma, and English wants something like ", ". A bare one-character source string tells a translator nothing, so I give it the disambiguation "between the names of metadata parts". I use that same comment at the SeriesFlow call site, so both entries carry the same disambiguation. Two branches in saved need the joined list, so I compute lostNames once before the branch chain. When lost is empty the join is cheap and the result is simply unused, so nothing changes in behaviour.

The placeholders have to stay exactly as they are, because .arg() depends on them. That covers "%1，但其中的%2未能保留。" with two arguments, "鼠标 X=%1  Y=%2", and "已完成_%1%". In the last one the trailing percent sign is literal, and the translation must keep it after %1. Translators will need reminding of that. Some strings are deliberately not translated. The "0" values written back into the difference boxes are data, not text. The saved-failure dialog keeps applicationName() as its title. Whether the part names returned by lostPartNames are themselves translatable still needs a look. If they are not, an English sentence would carry Chinese names.

Beyond this file, the English .ts/.qm has to gain entries for all of these strings. The startup code needs to load the English catalogue when the environment prefers English. That is the startup side in the same change, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order. Qt's own buttons should follow the window's language rather than the territory. Some English captions will run longer than the Chinese ones, and the window layout has to cope with that.

For tests, the screenshot comparison should gain an English state. That state installs the English translator, reopens the window so the captions are rebuilt, and removes the translator again afterwards, so later rows go back to Chinese. A scope guard is the cleanest way to make sure the translator comes off even when a check fails. It would also be worth pinning down that a notice such as the save confirmation really comes out in English, with the file name substituted, when the translator is active. It should stay in Chinese when it is not.